Binding row values in TTable::BindFields is slow for 64-bit integer and binary columns. Only strings take a fast path; everything else goes through the generic binder. That costs time on bulk inserts and updates of tables with many integer or blob fields. The stored values must stay exactly the same.

Right now BindFields walks the requested field indexes. It takes each QVariant from Buffer, and only when typeId() is QString does it convert to UTF-8 in the per-slot BindScratch and bind with SQLITE_STATIC. Every other type falls through to TDatabase::Bind. That path probably does its own type dispatch and, for byte arrays, likely a transient copy. I want to read the type once and add direct branches. LongLong goes to sqlite3_bind_int64 from constData. A QByteArray goes to sqlite3_bind_blob with SQLITE_STATIC, because Buffer keeps the bytes alive until the statement runs, the same reasoning the text path relies on.

The edge case is a null QByteArray. TDatabase::Bind presumably turns that into SQL NULL, while binding a null pointer as a blob might not match. So I only take the blob fast path when the array is not null and leave null arrays on the generic path. An empty but non-null array still takes the blob branch, and I need to check it reads back as an empty blob the way it did before. Tests should round-trip large and negative int64 values, empty and non-empty blobs, and a null QByteArray, and confirm each reads back the same as before.